When a server relocates a request, the client reads the Location value with its own rules, not the standard ones. "../x" keeps its dot segments. "?q" drops the document name. Blanks around the value are kept. A non-web address such as a mail address becomes a path on the current server. References should resolve against the current request's address the way RFC 3986 describes, and only http and https targets should be followed. A 407 should count as the proxy's only when a configured proxy actually sent it. Each new request in a chain should get its own retry on a fresh connection.

Today `LocationField` takes the raw value and sorts it into three hand-made cases. A "//" prefix gets the current protocol. A leading "/" replaces the path. Anything not starting with "http://" or "https://" is glued onto the directory of `FTarget.Path`, cut at the last "/" or ":". That last branch causes most of the trouble. "../x" is appended literally. "?q" loses the document name, because the old query and everything after the last slash are dropped. "mailto:a" or "file:..." becomes a path segment on the current server. Blanks around the value also stay in the target.

The other files gain RFC 3986 helpers: a split into scheme, authority, path, query and fragment, dot-segment removal, and reference resolution. So I want one path through `LocationField`. I trim blanks and tabs first, then run the control-byte check on the trimmed value. Next I resolve the reference against the address of the request that drew the answer and drop the fragment. After that I refuse anything whose scheme is not http or https, using `httperrInvalidRequest`. I could patch each old branch, but that keeps three subtly different bases, and the proxy case already reparses `FTarget.Path` on its own. A single resolution gives every form the same base and strips dot segments even from absolute references.

The base needs a new `CurrentAddress`. Through a proxy, `FTarget.Path` already holds the absolute address. Without one, I build it from `FTarget.Protocol`, `FTarget.Host` and `FTarget.Port` plus the path. The old relative branches used `ConnectHost`/`ConnectPort`, and I'm choosing the target host on purpose. The resolved target's authority holds no "/" or "?", so `ParseURL` on scheme plus "://" plus authority still yields host, port and credentials. A target without an authority, or with an empty or blank-containing host, still ends with the existing "without a usable host" failure. The path is the resolved path, "/" if empty, plus "?query" when present. `FTarget.Protocol` is now set before the proxy split, because the scheme decides whether a tunnel is used. The https-to-other credential clearing compares against the lower-cased resolved scheme.

The 407 handling is a separate point I fold in. At present any 407 settles the proxy side and may trigger proxy credentials. That is wrong when no proxy is configured, and also inside a tunnel where the origin server itself answers. I treat 407 as the proxy's only when `FProxy` is non-empty and either the request is not tunnelled or `FResp.ProxyAnswer` is set. `ProxyAuthorizationLine` returns nothing when there is no proxy, as a second guard.

`FRetriedFresh` also needs a reset. When a hop is allowed in `NextHopAllowed`, or when authentication decides to retry, the next request is a new one. It should get its own single resend on a fresh connection if the kept connection turns out closed. Otherwise the first request's use of that retry silently blocks later ones. I also restructure `NextHopAllowed` so the exceeded callback is asked only past the limit, with one success exit.

Tests should cover resolution of "x", "../x", "./x", "?q", "//host/x", "#f" and absolute addresses, both with and without a proxy. They should check that fragments never go out, that surrounding blanks are ignored, and that "mailto:" and "http:x" (no authority) fail instead of being followed. They should check that a 407 from a server with no proxy, or from inside a tunnel, does not send proxy credentials. Finally, a redirected or re-authenticated request should still get its fresh-connection retry.